When I print only selected rows of a grid, the page count can come out higher than when the same rows are printed as a range. Rows left out of the selection still seem to start new pages, so I get trailing or extra pages. Printing selected rows should paginate exactly like printing the equivalent range.

In PlaceRows, the page is judged full by checking whether the row right after the current one, row, is still within range.Bottom and whether its GetPrintRowHeight would push y below pass_.bottom plus pass_.footerHeight. When printing selected rows, that next row may be one that is not printed at all. It can be tall enough to trip the check, or the page after the last printed row can be judged full because a row beyond it is excluded. Either way, a page break comes from a row that takes no room. The fix is to measure the next row that is actually printed instead. I'll add a helper, NextPrintRow, that walks forward from the given row while IsPrintRow is false and stops once past PrintRange.Bottom. If no printed row is left, it returns a position past the range, so the existing bound test already reports that the page is not full.

The test fills 2 columns and 60 rows with no fixed rows or columns. For each last row from 1 up to 58, it selects rows 0 through last, takes the page count from PrintPreviewRect on that selection, and then checks that PrintPreviewSelectedRows gives the same PrintPageCount.